The subtitle burner is slower than it needs to be. Every time a picture is drawn, it converts each bitmap pixel's palette colour to YUV again, even though a subtitle only has a handful of palette entries and the same rectangles are redrawn across many frames. It also takes the palette on trust. A bitmap rectangle with no palette or zero colours leads to lookups outside the palette. Colour conversion should happen once per subtitle rectangle, and output must stay identical. Rectangles without a usable palette should be skipped instead of drawn.

Right now `TSubtitleBurner::Add` turns each bitmap rectangle into a flat array of raw ARGB words, `rect.argb`, by looking up every pixel's index in the palette from `source->data[1]`. `Draw` then reads each ARGB word, takes alpha from the top byte, and calls `toYuv` for every visible pixel on every frame the subtitle covers. The palette holds only `nb_colors` entries, so almost all of that per-pixel arithmetic repeats the same few results, and it repeats for every frame.

The fix I want is to do the conversion at the palette level, once, inside `Add`. I build a small table of converted colours, one per palette entry, and fill the per-pixel buffer from that table. `Draw` then reads ready-made luma, chroma and alpha with no arithmetic. I could simply cache a YUV value next to each ARGB word, but that only moves the per-pixel conversion into `Add` and keeps two representations. Storing the converted colour directly is simpler. The file-local `TYuv` struct goes away, and `toYuv` returns a `TSubtitleBurner::TColour` that carries alpha too. That type and the renamed `pixels` member of `TRect` have to be declared in the header next to the class. The header needs that edit, and the field order has to be y, u, v, alpha, because `toYuv` fills it by aggregate initialisation. I use `std::uint8_t` fields so an element takes the same space as the old 32-bit word. The studio-range formulas give luma within 16–235 and chroma within 16–240 for 8-bit inputs, so the narrowing casts lose nothing.

The second issue is the palette guard. Today the clamp is `std::min(row[x], uint8_t(nb_colors - 1))`. When `nb_colors` is 0 that wraps to 255 and indexes past an empty palette. A null `data[1]` is also dereferenced without any check. I extend the existing skip condition so rectangles with `nb_colors <= 0` or no palette pointer are ignored, like the non-bitmap and empty ones. With that guard in place, the clamp against `colours.size() - 1` always has at least one entry, and I do the comparison in `std::size_t` so nothing wraps.

Out-of-range indices on a valid palette still map to the last colour, as they do today, so existing output does not change. Pixels with alpha 0 are still skipped before any plane is touched, and the chroma write still happens only on even coordinates. That path stays as it is. The blend inputs are the same values as before, now read from the stored colour instead of computed on the spot.

Other code may read `rect.argb` directly, and I need to check for that, since the rename breaks it at compile time. Once the header changes the compiler will flag any such use, so that is easy to find.

A test should pin down three things. A palette subtitle drawn onto a known YUV420 frame must produce byte-identical planes to the old per-pixel conversion, including partially transparent entries and a pixel whose index exceeds the palette size. A rectangle with zero colours or a null palette must be dropped without drawing and without crashing. Fully transparent palette entries must leave the frame untouched.